Reading a DEF whose GCELLGRID statements give very large counts, or a zero step, spends time and memory expanding lines that nothing ends up using. Reading should stay quick and small no matter what those statements say, because the GCell grid is built from the tracks anyway.

Today `readDefGcellGrid` takes each X or Y GCELLGRID statement and pushes `xNum` lines into `d.gcell.xLines` or `yLines`. It stops early only when a line leaves the int range. With a zero step the line never moves, so the only limit is `xNum`. A file with a large count can therefore fill a vector with millions of identical or useless entries before the design is even set up. The grid that routing uses is rebuilt from the routing-layer tracks before anything reads it, so this expansion is pure cost. Capping the count inside the loop would still keep a second grid source that is never used.

I'll make the callback accept the statement and store nothing. I still need to check that no code reads `gcell.xLines` or `yLines` between DEF reading and the rebuild from tracks. A test should read a DEF with an enormous GCELLGRID count, or a zero step, and confirm that it loads promptly. It should also confirm that the resulting grid lines match the track-derived grid.